The kernel can only report file status through an already-open descriptor (fstat and fstat64). There is no way to ask about a file by path name, and none to read a symbolic link's target. Programs that call stat, lstat, fstatat or readlink, and their 64-bit or descriptor-relative forms, therefore fail. That rules out most of the ordinary userland, from shells and `ls` to dynamic loaders. These path-based calls are wanted with the usual semantics: following or not following links, resolving relative to a directory descriptor or the working directory, and accepting an empty path where the caller asks for that.

Today this file has `vfs_fstat`, which resolves a descriptor to a file and fills a `kstat` through `vfs_getattr`. It also has two copy-out helpers, `cp_new_stat` and `cp_new_stat64`, and two syscall entries, `sys_newfstat` and `sys_fstat64`. Nothing takes a path. The building blocks needed for a path form are `user_path_at` and `vfs_getattr`, and `vfs_readlink`, `touch_atime` and `path_put` for readlink. They probably come from namei and the mount code, which is why I need those headers here. The *at flag values and `AT_FDCWD` now live in the fcntl header, which has been reorganised to carry the open and AT constants, so I include that too.

The core is one path-based helper, `vfs_fstatat`. It takes a directory descriptor, a user pointer to the name, and the caller's flags. I reject any flag outside `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_EMPTY_PATH` with -EINVAL. Unless no-follow is set, the lookup follows symlinks. An empty path is allowed only when `AT_EMPTY_PATH` is given. `AT_NO_AUTOMOUNT` is accepted but has no effect on lookup here. `vfs_stat` and `vfs_lstat` then become one-liners against `AT_FDCWD`, with flags of 0 and no-follow respectively. I could write each syscall with its own lookup, but funnelling everything through one helper keeps the flag handling and the retry logic in a single place.

The retry matters. A cached lookup can hand back a dentry whose backing data has gone stale, so `vfs_getattr` returns -ESTALE. In that case I drop the path and redo the lookup once with `LOOKUP_REVAL`, which forces every step to be revalidated. The loop stops after that second attempt, whatever it returns, so it cannot spin. The path must be released before retrying, and also on every exit after a successful lookup.

The syscall wrappers are thin. `sys_newstat` and `sys_newlstat` fill the old `struct stat`; `sys_stat64`, `sys_lstat64` and `sys_fstatat64` fill `stat64`. Each returns the lookup error directly or else the result of the copy-out. That result also carries -EOVERFLOW from `cp_new_stat` when the device numbers don't fit the old encoding.

readlinkat needs different lookup rules. Its lookup never follows the final component, so the flags start with only `LOOKUP_EMPTY`. I use `user_path_at_empty` so I can tell whether the name was empty. The default error is -ENOENT for an empty path and -EINVAL otherwise. I read the link only if the dentry is a symlink or its inode operations provide `readlink`, since some inodes can describe a target without being real symlinks. Reading updates the access time. A `bufsiz` of zero or less is rejected up front with -EINVAL. The same -ESTALE retry applies, and `sys_readlink` just calls the *at form with `AT_FDCWD`. The header gains the `vfs_*` prototypes and the extern "C" syscall declarations. The syscall table probably needs these entries wired in, which I still have to check.

Tests should cover these cases:
- stat on a symlink reports the target, while lstat reports the link itself.
- fstatat with an empty name and `AT_EMPTY_PATH` stats the directory descriptor; without the flag it fails.
- Unknown flag bits give -EINVAL.
- readlink on a regular file gives -EINVAL, on an empty path gives -ENOENT, and with `bufsiz` of 0 gives -EINVAL.
- A link target longer than the buffer comes back truncated, assuming `vfs_readlink` truncates rather than fails, which I should confirm.